On large images the level-by-level walk spends most of its time stalled on memory. The entries of one grey level, and the pixels listed by grey value, are scattered across the whole image. Each one touches the state words of the pixel and its neighbours, and those are almost never in cache. The work per entry is small, so the walk mostly waits for one cache miss after another. I want the walk to run faster on big images without changing its results or the order it visits pixels in. It is a hot path, and big inputs are where it hurts.

Right now `namingByClaimLevel` walks `w.byGrey` in order from `w.byGreyNext` up to `w.byGreyCount`. For each entry it maps the pixel into the frame with `w.frame.framed`, reads `state[p]` and works on it. `walkingLevel` merges two runs of entries, the claim run `[0, fromClaims)` and the rest `[fromClaims, count)`, by label, and calls `walkingEntry` on each one. Every step reads the state of a pixel that has no link to the one before it. The hardware prefetcher cannot guess these addresses, so each entry probably pays close to a full memory latency.

The indices to come are already known, so I can ask for their memory early. A fixed distance ahead is enough, and I'll use 8 entries. That gives the load time to arrive while the entries in between are processed. I'll use `__builtin_prefetch` with write intent, because the walk writes these state words. On compilers that lack the builtin it becomes a no-op, so correctness never depends on it. For each future pixel I fetch three lines: its own, which mostly covers its row neighbours as well, and the ones a frame row above and below (`frame.frameRows`) for the column neighbours. I could also prefetch the entries arrays themselves, but they are read in sequence and the hardware handles that already.

In the merge, one shared look-ahead would be wrong, because the next entry can come from either run. So I split the branch on `fromA`. Each side prefetches within its own run, `a + kAhead` inside `fromClaims` and `b + kAhead` inside `count`. That keeps every read of `entries` and `byGrey` in bounds. Near the end of a run nothing is fetched, which is fine. The pixels fetched in `walkingLevel` come from `pixelOf(entries[...])`, which probably already holds framed indices. That needs a check against how `walkingEntry` indexes state. In `byGrey` they are image indices, so I pass them through `framed`. Row offsets of plus or minus `frameRows` should stay inside the framed buffer because of the border. Even so, a prefetch to a bad address does not fault.

A prefetch is only a hint, so results must be identical. A test should compare labelings on images both smaller and larger than `kAhead` entries per level, including levels with fewer than 8 entries and cases where only one merge run is non-empty. Speed is a matter for a benchmark on a large image, not a unit test.